A ball can slip through a wall and come to rest on the ground outside the course. The player is then stuck with nowhere sensible to play from. Such a ball should instead be returned to the spot the stroke was played from, the way a ball lost in water comes back.

Right now step() hands off to sinking_tick, tunnel_tick or rolling_tick and returns whatever that gives back. Nothing checks where the ball stops. The hole map decodes cells with cell_kind and cell_column, and block (0, 0) is the outside ground. I want a single predicate for "this cell shows block (0, 0)", placed beside those decoders in the map header, so the physics code can ask whether the nearest cell is outside without repeating the bit tests.

The physics side then records the ball's place in begin_stroke and in set_motion, which is the path the lab tool and the tests use. When a stroke ends with the ball not holed and either outside the grid or on outside ground, the ball goes back to that recorded place, and where it came to rest is kept. One edge case is small test holes whose tee sits on the outside ground. On those, only the grid edge can count as off course. Tests should cover both cases, plus a holed ball that is never put back.